Exporting an SMP with polar angle or eccentricity maps built from lags yields only complex lag/correlation pairs, which many GIFTI tools can't read. Users want an export option that writes such maps as plain real-valued arrays, the angle in degrees and the correlation, while keeping today's default output.

Today exportGiftiFile takes the file type, the current-file choice, binary, colors and labels-per-vertex. For SMP files it just calls exportSurfaceMap(name, fromFile, doBinaryExport), so there is no way to ask for a different form of the lag-based retinotopy maps. The SMP exporter is getting a fourth retinotopyAsReal parameter that splits each such map into an angle array and a correlation array. This dispatcher has to carry that choice through, so I'm adding doExportRetinotopyAsReal to exportGiftiFile and passing it along in the kFileTypeSmp case only. Surfaces, time series and POIs don't use it.

The header gives the new parameter a default of false, like doExportLabelsPerVertex, so existing callers keep today's output. The command runner reads a DoExportRetinotopyAsReal flag and passes it in. Tests should call exportGiftiFile directly with the flag and check the array count, names, degrees and r values for both polar angle and eccentricity. They should also check that a plain map after the cross-correlation map stays intact.